When the window refuses a case file, it shows the batch tool's English fault text with the dotted key in front, such as "plate.pairs: key given twice" or "malformed JSON". The window otherwise speaks Chinese, so these messages stand out and are hard for its users to act on. A syntax error gives no line or column. The window should instead give a short Chinese reason that points to the place: a line and column for text that is not UTF-8 or not JSON, or the key for a fault in the content. The batch tool's English messages should stay as they are.

Today a `CaseError` carries three strings: the file, the dotted key, and a `what_wrong` text written for the batch tool. The window's open path catches it and joins the key and that English text. The only thing the window can reword is that text, and parsing English prose back apart to translate it would break each time a message is reworded. The cause is that the error has no structure a second reader can word in its own language.

My plan is a small value type, `CaseFault`, attached to `CaseError`. It holds a kind enum covering each fault the reader raises: unreadable, not UTF-8, not JSON, duplicate key, number too large, not a case, no cases, wrong type, not a choice, unknown key, control character, given together, needs key, air with the standard table, check out of range, and out of range. It also carries the few details each kind needs: an `expected` type for wrong-type faults, a `value`, an `other` key (the suggested key, the conflicting key, or the needed one), the `choices`, and a byte `offset` for the UTF-8 and JSON faults. The constructor takes the fault as a defaulted last argument. Callers that don't supply one still compile and get `Unreadable`, which the window shows with a generic wording. The English `what` does not change, so the batch tool's output does not change. I'm also adding `kTopLevelKey`, which names the "(top level)" key the parser probably already uses for whole-file faults. The window can then compare against it and leave the key prefix off instead of quoting it.

The parser has to fill the fault in. `fail` takes a `CaseFault`, and small helpers (`wrongType`, `faultAt`, `notAChoice`) build the common ones. `unknownKey` reports the key it guessed through an out parameter so the suggestion is kept as data. In the window, a `windowReason` switch turns each kind into Chinese. A byte offset becomes "第 N 行第 M 列": lines are counted from 1 at each line feed, and columns count characters, so a multibyte UTF-8 sequence counts once. A JSON break at or past the end of the text is reported as incomplete, not given a position.

In the same change, `chooseFile` now returns `ChosenFile`, so `CaseUserInterface` and the test double are updated to that signature.

Tests should cover each path: plain prose text, a top-level array of numbers, a cut-off object (incomplete, not a position), a break on the second line after Chinese characters (so the column counts characters), a pairs value of the wrong type, the standard table on air, GBK bytes (not UTF-8, with a position), and a duplicate key and a misspelled key with its suggestion. The expected strings in the existing refusal test change from English to the Chinese reasons.